Several admin utility dialogs (year end, auditor, pack and probably others) each build the same small pieces of UI by hand. Each has its own copy of a local `button` helper that names a push button and turns off auto-default. Each lays out a right-aligned row of action buttons. The year-end dialog also sets up its date label and calendar-popup date field and its 0–100 progress bar inline. These copies can drift apart, so the dialogs could end up looking or behaving differently. I want these pieces defined once and shared, with every dialog keeping exactly the behaviour it has today.

Right now `TfmYearEnd` defines an anonymous-namespace `button(parent, name)` that creates a `QPushButton`, sets its object name from a Latin-1 string and calls `setAutoDefault(false)`. The auditor and pack dialogs have the same function word for word. The constructor also does several setup steps inline. It points `LabelEndDate` at `wwDBDTEndDate` as its buddy, turns on the calendar popup and sets the "dd/MM/yyyy" display format. It sets `ProgressBar1` to range 0–100 and value 0. It builds one `QHBoxLayout` for the label and date field with a trailing stretch, and another with a leading stretch followed by Ok and Close. The auditor and pack dialogs build the same kind of button row. Pack loops over four buttons and puts the row into a grid cell that spans two columns.

The cause is plain copy-and-paste between sibling dialogs. I'll move it into one shared admin header with a `button` factory and small helpers: one for the date row, one for a percent progress bar, and one that takes a list of buttons and returns a right-aligned row. Each file then pulls in `button` with a using-declaration, so the existing call sites stay as they are. I'm choosing free functions over a common base dialog class. These dialogs share construction details, not behaviour, and they use different outer layouts: a `QVBoxLayout` in most, a `QGridLayout` in pack. A row helper that returns a layout fits both.

The helpers must reproduce the current details exactly. The date helper has to keep the buddy link, so the label's mnemonic still focuses the field, along with the popup and the format. The button row keeps the stretch before the buttons and their order. `BitBtnOk->setDefault(true)` stays in the year-end constructor, because the factory still switches off auto-default. Since `layout->setSizeConstraint(QLayout::SetFixedSize)` stays, the rows must not add any sizing of their own. Once no code in a file builds its own `QHBoxLayout` or `QBoxLayout`, that include can go. The auditor keeps its local `checkBox` helper.

A test should build the year-end dialog and check a number of things. The object names must be unchanged. Ok and Close must have auto-default off, and Ok must still be the default button. The date edit must have the popup and the "dd/MM/yyyy" format, and the label's buddy must be the date edit. The progress bar must have range 0–100 and value 0. Each button row should hold its buttons in the given order, preceded by a stretch.